A subquery expression node keeps where it was parsed twice: once in its own fields and again in a stored copy of the parse-position record. The two copies can drift apart if either is updated. The node should have a single source for this data, so the position it reports always matches its own state.

Today TVEXExprNodeSubquery holds FCommandNo, FTokenNo and FCorrelated, and also a whole TParsedAt in FParsedAt. The first constructor fills FParsedAt from those fields plus a local end token. The second constructor copies Known into it while also setting the separate fields from Known. The only thing FParsedAt adds is the end token number. Everything else in it duplicates fields the node already keeps, so a later change to, say, FCorrelated would leave ParsedAt() reporting a stale value. I could do the reverse and keep only FParsedAt, dropping the scalar fields. But code in the node probably reads FCommandNo, FTokenNo and FCorrelated directly, so that would be wider churn. I prefer to keep the scalars, store just the end token, and have ParsedAt() build the record on demand.

ParsedAt() then returns by value instead of a const reference. Any caller that binds the result to a local const reference is still fine. A caller that keeps a pointer or reference past the full expression needs a look. The new end-token member sits where FParsedAt sat, between FTokenNo and the later members, so the second constructor's initializer order is unchanged. A test should parse a subquery, rebuild a node from its ParsedAt(), and check that command, start, end and correlated all match.